A statement run on a server that freezes while connected can leave the tool waiting with no bound. Timeouts that a site set in its data source definition are overridden by our defaults. Statements also cannot read text columns from a result row. All three need fixing.

Today `OdbcStatement::execute` calls `SQLExecDirect` directly, so the statement relies entirely on the driver's own read and write timeouts. On the connection side, `appendUnlessGiven` only checks the connection string. A value kept in the DSN's registry entry is therefore overridden by the appended default. I want `execute` to go through `CXDatabase::waitFor`, which probably bounds the call by the timeouts the database now works out. For that, the statement keeps a `CXDatabase&` taken in its constructor. That means a statement must not outlive its database, and I should check the callers for this. Passing timeouts into every statement would duplicate what the database already knows.

I am also adding `getText` alongside `getInt`. It uses a 256-byte buffer, so it returns up to 255 bytes and an empty string for NULL. Longer values probably come back truncated with an SQL_SUCCESS_WITH_INFO from `check`, and that needs a look. Tests should cover reading a NULL and a non-NULL text column. They should also check that a timeout set in the DSN is used rather than the default, and that a non-numeric value falls back to the default.